The page-exception layout group's Update stores whatever print mode, print side, rotation and chapter start were accepted at click time. If the ranges, their papers or the job change afterwards, it can store values that are no longer allowed. Update should check again at that moment and store nothing when refused. A factory reset should also put the group back on the job's setting.

Today each layout click is run through validateLayoutFeatures in HandlePeLayout and only stored in mPrintMode, mPrintSides, mRotation or mChapter when allowed. selectLayoutUpdate then writes those four values to every target range without judging them again. Between the click and Update, the user can switch the job from duplex to simplex, give a range a transparency paper, or pick other ranges, so the stored values can be ones the pages now refuse. I'll have Update call validateLayoutFeatures for each pair before the range loop and return on the first refusal. That gives one refusal and nothing stored, while the group keeps its values.

For the factory reset, setupLayout already loops the rows back to kPeNotSet through the click actions. Those actions validate, so a reset could be refused by what the pages held before. I'll factor a resetLayout that sets each value directly through a layoutValue accessor and redraws with showLayoutChoice, split out of chooseLayout. The constructor subscribes to kFactoryResetNotification, which moves to a shared header. The test covers papers on other ranges, a substituted paper, a job switched to simplex, and a reset.